Every page test for the switch settings pages repeats the same setup boilerplate: the Qt app, the editing flag, the fake dialogs, the page, the request markers and the Show/Queued helpers. The copies can drift apart. The VLAN page test should share one common setup with the others.

Right now the VLANPage fixture builds everything itself. It ensures a QApplication exists, turns on EditingEnabled, and constructs frmVLAN with the state and the fake dialogs. It then seeds RequestIndex 3, RequestCount 0 and kNoRequestedStep as markers so that a queued request can be told apart from none. Show() sets RefreshCountdown to 1 and calls Refresh(). Queued() checks for index 0, count 2 and step 20. The Mirroring, RateLimit and StaticMAC fixtures are near-identical copies. The only real difference between them is the expected request count, which is 1 for those pages and 2 for VLAN.

I'm moving this into one fixture template, parameterised on the page type and on that row count. VLAN then becomes PageFixture<frmVLAN, 2>. I'm making the count a template argument rather than a runtime setting so that each test class states it once at the top.

VLAN keeps its own Settings() and Table() accessors for RequestTable rows 0 and 1. StaticMAC's NothingQueued() also goes away, so the shared fixture probably needs to provide it, and that still needs a look. The existing VLAN tests should pass unchanged. In particular, Queued() must still require a count of exactly 2.